Running short of memory in the middle of an edit can leave the editor pane half-changed. Dragging a selection to move it can take the text out and then fail to put it back. An edit that drops the history can lose the history and still not change the text. A failure after the text has changed can leave the rows, the caret and the screen reader out of step with it. Copy-dropping a selection can also push the text past its size limit. Every edit, undo and redo should either happen whole or leave everything as it was.

Today the size limit is checked only in insertHoldable, before it calls applyEdit. dropSelection calls applyEdit directly, so a copy-drop never meets the limit. A moving drop is worse. It is two applyEdit calls: one removes the selection as a Recorded step, and the second inserts it at the new place as WithPrevious. If the second call throws std::bad_alloc, the text is gone from where it was and appears nowhere else. The Unrecorded branch has the same ordering problem. It calls m_log.clear() first, then m_store.remove, then m_store.insert. A throw partway through therefore drops the history and can leave the text with a piece removed and nothing put in its place.

Even when the store and the log change cleanly, the follow-up steps can still throw. These are edited, announceEdit, select and ensureCursorVisible. The code has two copies of them: the tail of applyEdit and showStep, which undo and redo use. A bad_alloc raised in announceEdit or ensureCursorVisible escapes after the text has already changed, so the caret or the view is left behind.

My plan is to make applyEdit the single gate. It moves the limit check in and returns a Status, so every caller gets the refusal, the drop path included. insertHoldable then only adds its "refused" prefix to whatever applyEdit reports. After the limit check and the holds() shortcut, the work splits into two phases. The first changes the store and history as one step that either completes or throws having changed nothing. The second is a noexcept showEdit that replaces both the applyEdit tail and showStep. For the Unrecorded branch I read the old text first, then do one m_store.replace, and only then clear the log. That way a throw leaves the history intact. I still need to confirm that TextStore::replace gives that all-or-nothing guarantee. Inside showEdit, edited becomes noexcept, and the screen-reader announcement and ensureCursorVisible each swallow bad_alloc. The text has changed, so only the announcement or the scroll is lost. The header comment says rows wait when memory is short, and TextLayout::relayout now marks widths stale instead of throwing, so the layout side fits that.

For the move I could keep the two calls and roll back the first if the second fails. A rollback that needs memory can itself fail, though, so I prefer asking the log to do the move as a single step. That is m_log.move, with showEdit as its callback. Once the move no longer needs it, the WithPrevious step type has no users and goes away. dropSelection returns a Status so that dropEvent can route it through runCommand and raiseOnFailure. The key, middle-click and accessibility paths are wrapped the same way, so an out-of-memory failure surfaces as a message instead of a half-edit.

undo and redo keep their behaviour but call showEdit. I also drop the canUndo and canRedo guards. That is probably fine because the log's undo and redo do nothing on an empty stack, but I need to check that before relying on it. Their header comment will state the whole-or-throw contract.

Tests should cover several cases. A copy-drop that would exceed the limit is refused and changes nothing. A moving drop is one Undo step that restores both places. A bad_alloc injected during a move, or during an Unrecorded replace, leaves both the text and the history unchanged. An edit whose text is already in place keeps the caret logic and returns success without touching history. A throwing announcement still leaves the caret after the inserted text.